The code that saves and loads document-repository permission rows passes hand-numbered slot indices and the same trailing flags on every field. The numbering is easy to get wrong when a field is added or reordered, and the repeated noise hides which columns are written. The goal is the same rows written the same way, with field lists that stay correct when they change.

Today DocRepoAuth::Save fills a ZUBDB::QVParams by calling AddParam with explicit positions 0 through 6, then the column name and value, then a constant false and kEq. DocRepoAuths::Select, Delete and Save repeat the same pattern, and in Save the columns come in a different order, so the indices were numbered separately in each place. Nothing fails right now, but the indices only need to be contiguous and in insertion order. Skipping or duplicating one while editing is a silent mistake, and the trailing arguments never vary.

I am switching these calls to an AddInt helper that takes the params, the column name and the integer. It should assign the next index itself and supply the unchanged false and kEq. It probably belongs in the shared row-params header, so it still needs a look to confirm it handles int and the accessor return types. The column names and their order stay exactly as they are. A test should insert an authorization through both Save paths and read it back through Select, checking that every column round-trips.